Messages that show a file name, folder path or other name pass it through raw. Control bytes, line ends and bytes that are not valid UTF-8 can then break the one-line message or act on the terminal. Quote_Text already escapes such bytes, but it quotes the text and cuts it short. Names and paths need the same escaping, shown in full and without quotes.

Quote_Text walks the text piece by piece. A plain piece is counted as width 1. Any other byte becomes its Escape form, whose width is the escape's length. Once shown + width would pass Quote_Length, it appends "..." and stops, and the result is wrapped in double quotes. That is right for quoting a line from a file. For a path in a message like the recovery folder or palette picture errors, I want the escaping without the quotes and without the cut. I'll move the loop into an anonymous-namespace helper, Escaped(text, limit). Quote_Text becomes quotes around Escaped(text, Quote_Length). A new public Escape_Text calls it with std::string_view::npos as the limit, so no piece can push past it. This keeps one escaping rule instead of a second copy that could drift.

Escape_Text needs a declaration in the header, and the callers that show names should probably switch to it. Tests should check that Quote_Text output is unchanged, including the "..." cut at Quote_Length. They should also check that Escape_Text escapes a newline, an ESC byte and a stray non-UTF-8 byte, adds no quotes, and never truncates long input.